When one of our ordinary windows or standalone dialogs is made taller, its X window can run past the bottom of the screen's usable area, together with the window manager's frame. The title bar can also end up out of reach. Windows whose place we choose should stay inside the usable area, frame included, and the window's owner should learn where the window actually ended up.

Today windowFrameChanged takes the window's frame, turns it into root coordinates and size, and compares that with what the Panel last recorded. If nothing differs, it only refreshes the size hints for ordinary windows and dialogs. Otherwise it reconfigures the X window at exactly the requested spot. Nothing clamps that spot to the work area, and nothing counts the decoration the window manager adds. So a taller pane simply extends downward off the usable area. For windows we place ourselves (placedByUs), I want to run the requested x, y through keepInsideWorkArea and record the result as placedX/placedY. That way a taller window moves up instead of spilling off. I apply this only to windows we place, because the window manager positions the rest and fighting it would be wrong.

The frame extents may already be on the server even though we have not read their PropertyNotify yet. So if the Panel has no extents, I read them first. If the clamp changes the position, the core's idea of the frame is stale, so tellMovedTo must be called. That has to happen on both paths: the early return when the clamped geometry matches what is shown, and after the server has been asked and flushed. A test should make a placed window taller near the bottom edge and check that it shifts up and that the owner is told. It should also check that a window the manager places is left alone.